When a loaded skin defines the main window and the UI configuration asks for the compact "MiniUI" or the "RuvozUI" window, the app still builds the normal window. It should honour these settings so that operator and compact builds get the window they ask for.

Today initializeSkin picks only between initializeNormalSkin and layoutWithoutSkin. It takes the normal path when skinDescribesWindow is true, meaning the skin manager is loaded, has "wndMain", and config reports toolbar skin info. The UI config flags "MiniUI" and "RuvozUI" are never read here, so those layouts are never chosen. I am adding a weaker condition, skinLoaded, that needs only a loaded skin manager with "wndMain" and does not check config->hasToolbarSkinInfo(). The mini and ruvoz windows probably do not use the toolbar description. MiniUI is checked first, then RuvozUI, to match the order documented for skinVariant. Otherwise the existing normal and no-skin fallback stays as it is.

The two new initializers live in MainControllerSkins.cpp. That file also holds the notification handlers and shortNetworkStatus, and it should set skinVariant_. Tests should pin down the order: MiniUI wins when both flags are set. They should check that a variant is chosen even without toolbar info, and that no variant is chosen when the skin lacks "wndMain".